The pile-turning tests still drive the engine through the old casting-definition record, a numeric meaning display mode, and direct calls to the pile handlers. Elsewhere the engine now works on castings and runs with their own reading, and input comes through one delivery path. These tests need to move to that model: use the casting's common-meaning flag, send pile clicks and drops as inputs, and read the deck from the run's reading.

Today the PileTurning fixture calls saveCasting with a CastingDefinition and casts an int meaningMode into meaningDisplayMode. The common-meaning test passes 5 to get the common meaning. clickMarks and drop call engine.pileEndMarksClicked and engine.pileDropped and then settle by hand. deck() rebuilds the cards from state().deck with a count of 25. All of this depends on the flat state and the old definition layout, which the other engine tests are leaving behind: they use keepCasting with Casting, the run's reading(), and deliver with an InputKind. The magic 5 is also opaque. What the test means is a yes/no choice, common meaning or not.

So I turn the parameter into a bool commonMeaning and set casting.meaningDisplay.common in the keepCasting callback. The common-meaning test then calls start("20", true). clickMarks and drop become deliver calls with InputKind::PileEndMarksClicked and InputKind::PileDropped, filling pile and dropPile. deck() just returns reading().deck. I expect deliver to settle for me, but that still needs checking. The test bodies should keep pinning the same behaviour: cuts at the clicked card, the turned pile reversing at next, the whole deck turning on each marks click, and no end marks under the common meaning while the piles still swap. Whether reading().deck holds the same cards the old 25-card deckCards view gave also needs a look.